Reading the plain questions of a large bank is slower than it needs to be. The cursor checks for the end of the piece on every byte of blanks and names, even though every well-formed piece ends in a '>'. Make this scanning cheaper. Every piece must parse to exactly the result it gets today, and a piece that does not end in '>' must still be rejected cleanly.

Right now `saltar_blancos` and `leer_nombre` in `lector_llano` test `p_ != fin_` on every byte they pass over. A piece that can become a question has to end with the '>' of its closing tag, and '>' is neither a blank nor a name character. So if I know the last byte is '>', both loops stop on it without an end test. `saltar_blancos` still needs one test before it starts, for a cursor already at `fin_`. `leer_nombre` already makes sure the first byte exists and starts a name. Since the last byte is '>', there is always a byte after it to read. To make this hold, `leer_pregunta_llana` rejects any piece that does not end with '>' before building the reader. I need to check that the splitter cuts pieces right at that '>'. If it can leave trailing blanks, those pieces would now fail where they probably passed before.

`leer_cierre` reads the name after "</" through `leer_nombre` and compares it afterwards. That is cheap, but I can just as well check that the expected name is there. It must be followed by at least one more byte, so that reading the byte after it stays inside the piece, and that byte must not continue the name. That keeps "</questionx" from matching. Tests should cover a piece whose last byte is not '>', a cursor sitting on the final '>', blanks running up to that '>', a closing tag whose name is a prefix of a longer name, and a closing tag cut off right after the name.